Each chart window that shows an exchange index (daily, weekly or monthly) asks the gateway for the index's newest bar every few seconds, on a timer of its own. The home board asks for its strip of indexes separately as well. With several index charts open, the same figures are fetched over and over, once per window. The process should keep a single poll of each index it follows and hand the newest bar to every window that shows it. That keeps gateway traffic flat however many windows are open, and it keeps the home board's strip and the charts in step.

Today CChartWnd owns a QTimer, indexTimer_. Reload starts it whenever the code has hundredths prices and the kind is not 'B', and stops it otherwise. RefreshIndexBar then calls gate_.DownloadBarsNew for one bar and merges it into data_. If the gateway returns nothing, the timer stops, so the failure is reported once and not every few seconds. CHomeBoard does the same work through its own background refresh for each entry in kIndexes, always with kind 'D'. Every window polls by itself, and that duplication is the cause of the extra traffic.

The shared poller already exists as IndexBars in app/indexbars.h. It offers Watch(code, kind, callback), which returns an id, and Unwatch(id). The home board gets a reference to it through its constructor and watches each of its indexes. The chart window should work the same way. It takes IndexBars& in its constructor and keeps the watch id in indexWatch_, where 0 means none. StopIndexWatch unwatches and resets the id. I call StopIndexWatch in each Reload just before the branch on hundredths, because a change of code or kind must drop the old watch whether the new chart is a stock or an index. A fresh watch is made only for an index whose kind is not 'B'. Stocks keep their feed_ subscription. The destructor also has to unwatch, or IndexBars would call back into a deleted window. It runs before view_->SetData(nullptr).

OnIndexBar replaces RefreshIndexBar. It returns early when newest is null or data_.bars is empty. The old check on data_.hundredths and the kind is no longer needed, because the watch exists only in those cases. The merging logic that follows stays as it is. The failure case, where the timer stopped itself, now belongs to IndexBars, which presumably passes null. I need to check how often that happens.

Other changes follow from this. MakeWindow and WorkWindows must pass the reference through, and the header loses the QTimer include, kIndexRefreshMs and the public RefreshIndexBar. Any test that called RefreshIndexBar directly has to change. Tests should confirm three things. An index chart gets bars only through the watcher. Switching to a stock, to kind 'B', or closing the window leaves no watch behind. A null newest value leaves the bars unchanged.